When many files are queued for conversion, every task opens its input and outputs as soon as it is added. A long queue therefore holds open files and library objects for work that may not start for hours, and can run out of descriptors. I want an option when adding a task to defer opening its files until that task starts. If opening then fails, the task should end with that error message instead of failing at add time. Tasks running side by side should also not wait on each other's custom hook pictures. Threads of finished tasks should not pile up over a long run.

Today AddTask applies the input record, calls OpenInput and attaches the probe right away, and SetOutputFile does the same for each output with OpenOutput and the stream groups. Every queued task therefore holds its files and its Generic object from the moment it is added. I will keep that behaviour as the default and add an openAtStart flag to AddTask. With the flag set, AddTask and SetOutputFile only record the file names; the options records stay in their slots. The worker thread opens the files when the task starts, and an opening failure raises EEngineError with the task's error text, so the task ends with that message. I move the existing open-and-apply code into SetUpInput and SetUpOutput so both paths share it rather than duplicating the record handling. The output limit check in SetOutputFile has to count planned outputs too, so it switches to a slot count that covers planned as well as opened outputs.

The hook is the second problem. hookInfo_ is a single record guarded by hookLock_, but the hook handler runs on the task's thread, so parallel tasks serialize on each other's pictures. I give each hook call its own record and drop the lock, including from the destructor's wait loop.

The third problem is threads. I suspect ended tasks keep their threads until the tasks are cleared, so over a long run finished threads accumulate. I add an ended_ list guarded by endedMutex_ and a JoinEndedThreads step. A thread cannot join itself, so JoinEndedThread reports false for the current thread and the entry waits for a later pass. The destructor clears ended_ before tasks_.Clear. RemoveTask must also drop its task from ended_ so no dangling pointer stays.

Tests should pin down several things. A missing file with openAtStart gives a valid index and a termination carrying the error, while without it AddTask gives -1 with LastErrMsg. The file limit must apply to planned outputs. Two hooked tasks must be able to run concurrently.